The error header documents its alternatives with a single summary comment saying which four the library returns. Readers must cross-check that against each struct, and it does not say where each returned error comes from. Each alternative should carry its own note: who returns it and for what, or that it is never returned. The abort helper for broken internal invariants also sits in the error module although it has nothing to do with returned errors. It should live on its own, and existing callers should keep working.

Right now one comment above the `errors` namespace names InvalidParameter, ParseParameter, DataShape and Sync as the returned alternatives and dismisses the rest. I want that information next to each struct. Sync comes from the training calls in api when they run out of memory, with text of the form "out of memory: ...". InvalidParameter comes from parameter and data checks everywhere. ParseParameter comes only from `EvalMetric::from_str` for an unreadable metric name. DataShape comes from matrix construction and wrong-length side information in data/dmatrix and data/cuts. Every other struct gets "Never returned." For LibsvmParse, Io and ModelFormat I add the reason: the library reads and writes no files and saves or loads no model. Before committing these notes I still need to confirm each producer claim against the call sites.

`fatal` is declared in this header and defined in the error source file, along with the `<cstdio>` and `<cstdlib>` includes it alone needs. It is an abort path for invariants, not part of `Result`/`Status`. So I am moving it into its own header and source file. I am keeping it a plain free function rather than turning it into an Error alternative, because callers need it to be `[[noreturn]]`. The error header includes the new header, so any file that reached `fatal` through the error header still compiles. The behaviour stays the same: write the message and a newline to stderr, flush, then abort. The build file probably needs the new source file listed.

A test should check that `fatal` still aborts and writes the message followed by a newline to stderr, for example as a death test. It should also check that a file including only the error header can still call it.